The radargram view becomes unusable on profiles with many labels. Every label draws a full-height line, so a few thousand of them bury the profile, and the texts overlap in their three staggered rows. Lines should thin out and turn half transparent where labels crowd, texts should appear only where they fit, and labels should be hideable. Users also need to edit labels on the canvas: click a trace to add one, select a line and drag it, and use Del, F2 and the arrows to delete, edit or nudge it. The wheel should zoom traces only with Ctrl and samples only with Shift.

Today `PaintMarks` goes through every entry in `marks_`, asks `MarkX` for its column and draws an opaque line from the top of the image to the bottom. For labels with text it also draws a boxed label in one of three rows, stopping after `kMaxLabelTexts`. With thousands of labels across a wide profile, many labels fall in the same pixel column. Every one of them is still drawn, so the picture turns into solid colour and the paint cost grows with the label count, not with the width. The text cap only hides the problem: which 200 texts appear depends on list order, not on what has room.

I want one layout step that the canvas and the offscreen renderer share. It takes the marks in trace order, the view and the width in pixels, and returns at most one line per column. Where labels crowd, it keeps only one line in every `kCrowdedSpacing` columns and marks it crowded so it is drawn at `kCrowdedAlpha`. It also counts the labels inside the view. `PaintMarks` then draws the placed lines at `image.left() + X`, with alpha set by the crowded flag, and passes the same layout to text placement. That lets texts be placed against the thinned columns, which replaces the fixed cap, so the constant goes away. Drawing a selection highlight also belongs here, and the whole method should return early when marks are hidden. A cap on the line count would be simpler, but it would drop labels arbitrarily, much as the text cap does now.

The editing mode has to take input before panning and window marking. A left press in the mode tries a label action first. A move during a label drag updates the drag and skips the pan. On release, if the drag was a label drag or a pan, the mode decides whether it was a click (within `kClickSlop`) or a drop, so a plain click can ask for a new label on a trace. Keys go to the selected label before the arrow pan. Only then do the arrows pan the view. The canvas should only emit requests such as trace clicked, dropped from/to, delete, edit and nudge. The labels themselves change when the file model changes, so the canvas never edits its copy of them itself.

For zoom, `ZoomAround` gains two flags that leave one span unchanged while the fixed point is still kept. Ctrl takes priority over Shift, so both modifiers together behave like Ctrl. Some systems report a Shift+wheel as a horizontal delta with y equal to zero. So I fall back to `angleDelta().x()`; otherwise Shift-zoom would do nothing there.

A status line showing visible label counts has to refresh whenever the view moves. So `ViewChanged` is emitted from `SetView`, but only when the clamped view actually differs, and from `ShowProfile`. `SetView` already returns early when nothing changed, so the signal should not fire on repeated no-op calls. The header needs the new signals, accessors, the mode and visibility setters and `VisibleLabelCount`. The class comment has to describe the new interaction.

Tests should pin down the thinning itself. Sparse labels stay opaque in their own columns. Two adjacent single labels are not crowded. Labels sharing a column become one crowded line. A lone label within `kCrowdedSpacing` of a crowd is swallowed. Dense runs keep gaps of at least `kCrowdedSpacing` columns. Labels outside the view are neither drawn nor counted. A large case, 6000 labels over 1600 columns, checks the upper bound on lines and the minimum spacing, and a benchmark should confirm that the cost tracks columns rather than labels.